The fuzz harness for terminal output only drives the escape decoder and the cell grid by hand. The real terminal widget is never exercised: it is never laid out from its creation string, never drawn onto a panel, never fed a whole string at once, and never scrolled or sent commands. Bugs in sizing, drawing into pixmaps, cursor display or scroll-back navigation can go unnoticed. I want the harness to build a real terminal on a panel of the headless back end. Input bytes should choose its options and be written both byte by byte and as one string, and the same invariants should be checked throughout.

Today the harness creates a bare vqterm_cells and a vqAnsiDecoder and runs each byte through them. It calls vqansi_input, drains actions with vqansi_take, and applies each one with vqtermcells_act. After each byte it checks that the cursor column is inside the columns, the cursor row is at most lines, top_line is between zero and vqtermcells_maxtop, the decoder's count is zero, its length is under VQANSI_BUFFER, and word_length is within VQTERM_WORDMAX. That covers the state machine, but not the widget that users actually create. The widget's creation string parsing, its pixel layout, its drawing into a pixmap, its string write path and its scrolling all go untested.

The fix is to drive the terminal through its public entry points. That needs a drawing surface. In LLVMFuzzerInitialize I set VQ_PLATFORM to headless, start the platform, allocate a 200 by 120 truecolor host pixmap, and register it as a container with a handler that does nothing. I create one graphic panel covering it and select it. Doing this once keeps each input cheap. It means state on the panel carries over between inputs, which seems acceptable for a drawing target.

The first two bytes keep their roles and gain more. Columns are still 1 + data[0] % 12, and lines still come from (data[0]/12) % 5. Scroll-back becomes (data[1] & 3) * 4, which gives the same values as before without the special case. Bit 4 still means wordbreak. Bit 8 now turns on the cursor, and bit 16 sends command 2018 before the input starts. I still need to confirm what 2018 and 2029 do in the terminal's command handler. For the size I pass pixels, not cells. The default font cell is 6 by 13, the scroll bar takes three columns when there is scroll-back, and the border adds 4. I then abort if the created terminal's cells.columns or visible_lines differ from what I asked for. That pins the layout arithmetic, so a change in font metrics or border will show up as a crash here rather than silently shrinking what the fuzzer covers. The widest case is 12 columns plus the bar, times 6, plus 4. That fits inside the 200-pixel panel at x=3. The tallest case is 5 × 13 + 4, which fits the 120-pixel height.

Each byte then goes through vqterm_putc, followed by a shared check that reads t.cells and t.decoder with the same conditions as before. After the loop, the same bytes go through vqterm_write as one string, and the check runs again. Copying into a std::string keeps the data terminated. An embedded zero byte will cut the string short. That is fine, since the per-byte pass has already fed every byte.

Finally I call vqterm_pageup, vqterm_lineup, vqterm_scrollpercent with data[1] as the percent, and command 2029, then check once more. Scrolling is where top_line is most likely to leave its range, which is why that last check matters. A data[1] value above 100 also tests how scrollpercent clamps.

One loose end: the test never frees the vqTerminal. I need to confirm whether the terminal frees its own cells when it is destroyed, or whether a release call is needed, so the fuzzer's leak detection stays quiet. The header list changes too. It now includes vqplatform, vqtarget, vqterminal and vqview instead of vqansi and vqtermcells, plus string for the copy. The file comment should describe the new flow.